Adding or editing a single unit in the address book is slower than it needs to be. Today every edit throws away the book's columns, the counterpart look-up's search indexes and its pinyin initials, and the cheque page's combo contents, then rebuilds them all from scratch. This gets worse as the book grows. A change to one unit should cost about one line. A book that is loaded or saved whole should still be read afresh. It should also be possible to do the heavy first reading of the book off the UI thread and hand the result over. Whichever path is taken, look-ups must answer exactly as a fresh look-up would.

Right now every derived view of the book is keyed on its generation, and any mismatch means a full rebuild. AddressBook::column re-splits every line when the generation moves. CounterpartLookup::searchFor builds a new TextSearch over the whole column. pinyinInitials converts every name to initials again. ChequePage::LoadChkUnitCombos refills the combos. So appending one unit, or replacing one, costs as much as reading the book from scratch, three times over plus the pinyin pass. The book can already report changesSince(generation) as a list of Appended or replaced lines. When it cannot, it returns nothing, which happens after a whole save, and that is the signal to rebuild.

I'll make each cache follow that log. The column updater, the pinyin column and each search slot will ask for changesSince their own stored generation. They apply each change in order: append for Appended, replace at the line otherwise. If there is no log, or the cache was never valid, they fall back to the full build they do today. I prefer this to simply rebuilding lazily less often, because look-ups happen while typing, right after an edit. Applying the changes in order also matters because an append followed by a replace must land correctly. TextSearch needs append and replace for this, and that still needs a check or an addition.

The pinyin initials currently hide inside pinyinInitials(0), called for its side effect. I'll pull that out into a pinyinColumn that returns the list and updates it line by line the same way. Then the pinyin search slot can be treated like the others. The cheque page should do the same to its shared QStringListModels: insert a row for an append, set the data for the changed row. That way the combos keep their current text and position.

For loading on another thread, I'll add a static AddressBook::prepare that parses the read lines into the three columns, with defaults when the file is missing. Adoption happens later on the owning thread. The columns are taken only if their size matches count(), so a mismatch just leaves them to be built lazily. CounterpartLookup gets a matching prepare over those columns and an adopt that takes the result.

Tests need to pin down two things. First, after an append and a replace, a look-up that was warmed beforehand answers by name, account and pinyin exactly as a fresh CounterpartLookup does. The pinyin lines for "hx" should be 0, 1, 3, 5, 6. The test should also check that changesSince reports the append and line 3. After saveUnits, changesSince must return nothing and the look-up must see the new single unit. Second, caches prepared from the same read answer like a fresh look-up, including line, and the adopted Bank column equals the lazily built one.